Two test fixtures, DateText and TimeZone, each carry their own copy of the same save-and-restore logic for the TZ environment variable. Tests that change TZ should leave it as they found it, with tzset() rerun. That restore should be written once and shared, not duplicated per fixture.

Right now DateText and TimeZone each read getenv("TZ") in SetUp and keep a had_tz_ flag plus a saved_tz_ string. In TearDown they either setenv the saved value back or unsetenv it, then call tzset(). DateText also switches to "UTC0" in SetUp. The two copies are identical, so any fix to one can silently miss the other. I'll move this into a small RAII class, osltest::SavedTz, in the shared test helper header next to StdoutCapture. Its constructor captures TZ and its destructor restores it and runs tzset().

Holding it as a member means both fixtures can drop TearDown entirely. TimeZone can also drop SetUp. DateText's SetUp shrinks to use_tz("UTC0"). Because members are constructed before SetUp runs, TZ is captured before "UTC0" replaces it. The fixture destructor runs after TearDown, so the restore still happens at the end of each test. An unset TZ stays unset: it goes back through unsetenv, not an empty string. The header needs <time.h> for tzset(). I'm deleting copy and assignment so the restore can't run twice.